The large-input tests carry their own private helpers for writing sparse files and building TIFF headers and directories. The sparse-file writer calls POSIX directly and the directory builder packs entries by hand. Other format tests probably need the same fixtures, and keeping a separate copy here means the byte layout can drift between files. I want these tests to use the project's shared helpers for writing sparse files and building TIFF headers and directories. The tests must build exactly the same files and check the same answers as they do now, including the far-placed directory case.

Right now this test file defines `write_sparse` with raw `open`, `ftruncate` and `pwrite`, guarded by gtest `ASSERT_*` macros. That is why it includes `fcntl.h` and `unistd.h`. It also has `tiff_header`, which builds an eight-byte little-endian header ('I', 'I', 42, then the directory offset copied in at byte 4). And it has `tiff_directory`, which packs a fixed table of nine entries into a count, twelve bytes per entry and a trailing next-directory offset of zero, using `memcpy`. None of this is specific to large inputs. It is generic fixture code for writing format bytes, and it belongs with the other format-reading helpers so that every test builds TIFFs the same way.

My plan is to depend on the shared reading helpers instead. The first is a `write_sparse` that takes the path, the head bytes, the total size, and an optional tail offset and tail. The second is a `tiff_header(offset)`. The third is a `tiff_directory` that takes a list of tag, type, count and value entries instead of a fixed table. With that, the file no longer needs the POSIX headers or `<cstring>`. Once I am done, I should check that nothing else in it uses `memcpy` or `ssize_t`.

The argument order is the part most likely to cause a silent mistake. The old local `write_sparse` took the size second and the head third, with defaults. The shared one takes the head before the size. So every call that wrote an empty sparse file becomes `write_sparse(path, {}, kSparseSize)`. The far-directory call passes the header, then `kIfdAt + directory.size()`, then `kIfdAt` and the directory. If I get the order wrong, the result is either a type mismatch or a tiny file instead of a roughly 1.5 GB sparse one. The byte-count assertions would probably still catch that, but it is easy to check at the call site.

I still want the test's own description of the directory kept here, because the test depends on it. The image must claim `side` x `side` RGB at eight bits in one uncompressed strip at offset 8, with a strip byte count of 0xFFFF'FFF0 that runs far past the end of the file. A small local `far_directory(side)` passes exactly those nine entries to the shared builder, with the same tags, types, counts and values as before. That keeps the intent readable without owning the byte packing. The old note that a single bits-per-sample value stands for all samples is worth keeping, in some form, in the shared builder or its caller.

One thing needs a look in the shared helper. The old `write_sparse` used `ASSERT_*` inside a void function, so a failure only returned from the helper, and the test went on against a missing or short file. Whatever the shared version does on failure, whether it asserts, throws or returns, it should at least stop the test clearly. It should also still skip the head and tail writes when they are empty, so the sparse region stays unwritten.

The tests themselves keep their expectations as they are. For each extension, the sparse file is refused with null dimensions after reading only its first bytes. The far TIFF is reached through a seek to its directory. A batch continues past the huge non-image, and a huge overlay image is refused. These checks, together with the `bytes_read` seam, are what should show that the shared helpers produce byte-for-byte the same files. If the header offset or the directory layout were off, the TIFF case would report different dimensions or bytes read.